When a voice layer is evaluated from inside another voice's graph (for example through an ActiveFlag), the nodes of the outer graph evaluated after it should read the voice that the nested layer evaluated last, not the enclosing voice. Today the enclosing voice is handed back instead. Outside any voice graph, the current voice must still return to the idle voice so that voice kinds there read zeros. A test should fix this behaviour.

Today `run_voices` saves `engine.current_voice` into `outer_voice` before walking the active voices. After the loop it unconditionally restores that pointer, whatever the voices' graphs left behind. So a layer nested inside a voice gives the outer voice back. That only holds up if the saved record outlives the loop. I want a different rule. When the layer runs from the shared graph (current voice is `&engine.idle_voice` on entry), it resets to the idle voice afterwards. When it runs from inside another voice, it leaves its own last voice current, and later nodes in that graph read it. I keep one boolean, `outside_voices`, instead of a pointer to a record, so there is no saved pointer to hand back. One edge case: if the nested layer has no active voices, the loop never runs and the enclosing voice simply stays current. If the last voice is retired, `release_graph` probably points current_voice at the idle voice, and nodes after it would read zeros. That still needs a look.

The test builds two layers. Channel 0 is a gated voice. Channel 1's voice adds `ActiveFlag(inner)` to a `VoiceNote` and feeds that into its `VoiceOutput`. With note 40 on channel 0 and note 80 on channel 1, the outer output should be 40/128 + 1.0, not 80/128 + 1.0. After the step, `engine->current_voice` should be back at `idle_voice`. It should also check that each table has exactly one active voice.